When a long TEXT metadata value is read, the chunk entry records its byte length, but the row fetched from the long-text table is returned as-is. If that row has a different length or is not text at all, the reader silently returns it, even though the KNN filters already treat such a disagreement as damage. Reading a value should fail with an error in that case, so that reads and filters agree on what counts as damaged storage.

Today `result_metadata_slot` handles short texts inline from the entry's prefix. When the stored length is too long for the prefix, it calls `result_long_text` and passes only the rowid and metadata index, so the entry's length is lost. `result_long_text` steps the SELECT and hands column 0 straight to `sqlite3_result_value`. A NULL, a blob, or text of the wrong size therefore comes back as if it were valid. I will pass the entry's `length` through and reject the row unless it is TEXT and its byte count equals that length. I check the type first because asking `sqlite3_column_bytes` about a numeric value would convert it, and the short-circuit avoids that. Comparing with the entry is the only cross-check I have. Content that differs but has the same length stays undetectable, and I accept that. A missing row is already an error.

The existing test that rewrites the long-text row now has to keep the 13-byte length of "thirteen byte". Its replacement string changes to another 13-byte value, and the test still shows the value comes from the table and not the entry. A test should also update that row to a value of a different length, and to NULL or a blob, and expect the read to error. A matching-length rewrite should still read through. The text filter's handling of negative stored lengths probably needs the same stance so reads and filters stay consistent.